Today a timer operand can only be set to 0, which resets it, and any other value is refused. There is also no way to give a timer or counter its preset directly. Scenarios need both. They need to start with a timer that has already counted some intervals and is still running, as if its enable had been on. They also need to put presets in place the way the instruction would, without first running a program.

At present, OperandRef::set for Kind::Timer throws an InputError for any nonzero value and only calls writeBit(0) for zero. The header comment says the same: "A timer takes only 0, which resets it." So nothing can put a timer in mid-run. I will keep 0 as a reset. A nonzero value will go to a new runTimer, which reaches through TimerParameter to the timer's runFromNow with the value checked by expected(). Running "from now" only makes sense if now is one consistent time. The session is moving to a held clock that the CPU reads, set at each change and at the start of each scan, so the timer counts from that held time. A second entry point, setPreset, covers timers and counters. It reaches their setLimit through TimerParameter or CounterParameter.

Both new functions throw InputError for the wrong kind of operand and for a value that does not fit, and the message names the kind. Forcing is a separate path. The session's force comment still says a timer takes only 0, so forcing does not pick up the new meaning. Session gets a startTimer for scenarios that no listener hears. Tests should pin down several things: 0 still resets; N makes the timer report N intervals and keep counting; oversize values are rejected; and a non-timer passed to runTimer, or a non-timer, non-counter passed to setPreset, is refused.